When a serial-number series runs out of room, nothing stops it with a clear message. The caller can ask how many numbers are left, but it must check that count and word its own error. The wanted outcome is a single call that refuses a next number that doesn't fit the series width. Its error should name the series, the rejected number, the width in bytes or ASCII digits, and the largest number that fits. Numbers must never wrap around silently.

Right now SerialSpec offers numbersLeft(next), which returns 0 when next does not fit, and after(number), which returns nothing once the width holds no more. Every caller has to turn that into an error itself, which probably leads to messages that don't match or to checks that are skipped. I'm adding requireNumberLeft(next) on top of the existing fits() and largest(). It returns quietly when the number fits and throws SerialSpecError otherwise. The message says "ASCII digits" for AsciiDecimal, "byte" for width 1 and "bytes" for other widths, and it gives largest() as the limit. I'm not folding the check into numbersLeft, because that function has to keep returning 0 rather than throw.

The tests need to pin down a few things. In numbersLeft, requireNumberLeft must agree with the count: it throws exactly when numbersLeft is 0. A separate test checks the boundary. For a 2-byte little-endian series, 65535 passes and 65536 throws with the exact text. For a 3-digit ASCII series, 1000 throws and the message reports 999 at most.